The loader's window has trouble in three areas. A large font size saved in the settings makes the captions on its fixed-size buttons overflow and get cut off, and a wide font family can do this even near the upper sizes. The window icon appears only when the program starts from the directory that holds the icon file. Closing the terminal or logging out does not end the loader the way Exit does. It should exit cleanly, save its settings, and never stop in the middle of a flash write. Captions should always show whole.

Right now the constructor reads the stored font size and rejects only values that are missing, not numeric, or below kSmallestFontPixels, which fall back to kDefaultFontPixels. There is no upper bound, so a stored 40 is applied as is. The form's three push buttons have a fixed size, so at that size their captions no longer fit inside the button frame. The icon comes from main, which loads images/zorbelfwloader.ico relative to the working directory and has no fallback. A window built anywhere else, such as in the tests, gets no icon at all.

For the font I clamp the stored value to a new kLargestFontPixels of 16, the largest size at which the fixed buttons can still show their captions whole. Making the buttons grow would mean reworking the fixed form. A clamp alone is not quite enough, because a wide family can still overflow near the top. As a second step I measure every caption against the button's SE_PushButtonContents rect, using the style the button really draws with. If any caption is too wide or too tall, I lower the font stretch one step at a time from just below Unstretched, stopping at the first stretch that fits or at kNarrowestStretch, 50. The pixel size stays as stored, so the children still report the expected pixelSize. The header comment says larger stored sizes are written back as the clamped size, so I need to check the destructor's write-back to confirm that fontSize really is what gets saved.

For the icon I add a static loaderIcon() that prefers the working-directory file and otherwise uses a compiled-in copy at :/images/zorbelfwloader.ico. The constructor sets it on the window. Because the resource lives in the library, the constructor needs Q_INIT_RESOURCE(zorbelfwloader). The .qrc and the build still have to be updated for that, and main switches to loaderIcon() instead of its own constant.

For termination, main creates a TerminationSignals object and connects it to a new public requestClose(). closeEvent already refuses to close while transferRunning is true, so a plain close() would simply be lost. Instead, requestClose() records closeRequested, logs once with qInfo no matter how often it is called, and returns. The private closeIfRequested() then closes the window once the write is over. I still need to find every place where a transfer ends, whether it succeeds, fails or times out, and call closeIfRequested() there. When no transfer is running, requestClose() closes at once, and an open file dialog goes away with the window. The Exit button keeps calling close() directly.

The tests should pin down the clamp, with 16 kept as 16, 17 becoming 16, 40 (as a number or as text) becoming 16, and 200 becoming 16. For each stored size they should also check that every button's caption fits its contents rect in both width and height. The settings round-trip test has to store a size within range, such as 14, so that clamping does not disturb it. The icon tests should cover starting with and without the file in the working directory.